The binary stream reader and writer carry helpers that probably nothing calls any more: writing and reading a little-endian double, seeking to an absolute position, and reading a fixed-length Windows-1252 string. Unused code in a file-format layer still has to be read, kept correct and tested. The reader and writer should offer only the operations the file formats actually use, with no change to how the remaining fields are read or written.

Today TStreamWriter::writeDouble copies the double's bits into a uint64_t with std::memcpy and appends them little-endian. TStreamReader::readDouble checks eight bytes with need(8), decodes them and copies them back the same way. seek throws FileFormatError for a position below zero or past the data size, and otherwise sets m_pos. readAnsi is a thin wrapper around FromAnsi(readBytes(n)). Before deleting them I still need to search the whole project for callers, tests included. The build will catch any I miss. Keeping them for symmetry or for some future format is tempting, but untested helpers in a format layer tend to drift out of step with the rest, and they are easy to bring back.

The only reason for including <cstring> was the memcpy in the two double functions, so it goes too. Strings.h stays, since other code in the file may still need FromAnsi; that is worth a check. The header declarations have to go alongside the definitions. Once seek is gone, the cursor only moves forward, through the reads and skip, and pos() and remaining() are unchanged. Any test that covered doubles or seeking is removed. The tests that remain should confirm that integers, raw bytes and short strings still round-trip byte for byte.